X-axis labels on the chart get clipped at the control's edges. A label is centred on its tick, so a tick near the first or last column pushes half its text past the left or right border, and the user sees a truncated number. This happens most with long labels such as seven-digit values on a narrow chart. Every label should appear whole, inside the control with a small margin on the right. If a label can only be brought inside by overlapping the label next to it, it should be dropped, but its tick mark should stay.

Right now placeGrid appends each x tick and its label together in two places: the regular XCell-spaced grid loop and the LinkToValues loop. The label rect comes straight from centredText, which centres a box of text width on the tick. Nothing checks that rect against the control's width. With a wide label on the last column, its right side runs past the edge, and on the first column its left side can go below zero. Also, placeGrid never receives the width, since compute only passes it l, unit, s and data.

I'll put the logic in one helper that both loops call, so they behave the same way. The helper always records the tick. It then shifts the rect left so its right edge is at most width - 2, and right so its left edge is at least 0. If the rect was moved and now intersects the previous label in l.xLabels, the text is skipped. Shrinking or eliding the text is another option, but a partial number is just as misleading as a clipped one. Dropping only moved labels leaves unmoved labels alone, so the middle of the axis keeps its current layout. The overlap check looks only at the last label. Labels are added left to right within each loop, so that is usually the right neighbour. The LinkToValues loop appends after the grid loop, though, so its order relative to the grid labels probably needs a look. placeGrid gets a width parameter, and compute passes its own width.

The tests should pin several things down. The existing long-axis test should assert that every label rect lies within 0 and 400 - 2. A new test should use three seven-digit labels at 200 px. With XCell 2, the last label should keep its tick at the column centre, have its rect's right edge at 198 and keep its full width. With XCell 1, there should be three ticks but only two labels.